The login tests only use hand-made user tables, so nobody checks what happens with the database as it ships. With that database, the login box should show the hint "엔터 치세요" in the password field. Clearing it and confirming should log in without any message.

The existing login tests, such as threeWrongPasswordsEndTheProgram, build their own user table with makeUserTable and type passwords against it. None of them starts from the database a fresh install gets. The password field's starting text and the path where an emptied field logs in quietly are therefore unguarded. I want one test that builds trelvoDB.mdb with testsupport::createDatabase using the "main" schema, so it probably matches what ships. It then opens it into gDB and runs frmSplash::RunLogin with a ScriptedPrompter.

The modal answer has to read txtPassword->text() before anything is typed. Otherwise I would be checking my own input rather than the prompt. After that it hands off to typing with an empty string. The test asserts three things: RunLogin succeeds, the captured text is exactly "엔터 치세요", and p.messages() stays empty. That last check pins the empty-field case to no notice at all. Whether other inputs trigger a notice still needs a look.